A batch run has no windows, yet it still sets itself up to be brought to the front by later copies. It listens for them and may create a "quillory-<uid>" folder in the shared temporary folder. It should do neither, so a windowless run leaves nothing outside the program folder.

Today Fnc_ActivatePrevInstance builds SingleInstance from the program folder alone. Every copy therefore behaves like a windowed one. It listens on a local socket, and when the session has no private XDG_RUNTIME_DIR it makes the fallback folder in the temporary folder with mode 0700. For the batch run this is pointless, because it has no main window to raise, and the folder it creates outlives it. The lock in the program folder still has to guard against a second copy, so the batch run must keep making the instance and only change how it takes part in the raise.

SingleInstance now takes a Role, so here I pick Windowless when platform::ui::app().isWindowless() is true and Window otherwise. That needs the application header included. I pass the role rather than having SingleInstance query the app, which keeps the instance code free of the UI layer. A windowless copy should still reach a running copy through a folder that already exists, and a missing fallback folder must not count as refused. Tests should pin three things: a windowless start never creates the fallback folder, it never listens, and the AnotherCopyRunning path still works. I should also check that app() exists before this call.